When a project is saved into another folder, its media paths are rebased in ways that can break. A file below the new folder gets a relative path, and a bare name is kept if some other file of that name happens to lie in the new folder, so the saved project can name a different file. Saved projects should store a bare name only for a file exactly in the project's folder and every other path in full. Slides, frame objects and files written by publishing should all follow this rule.

Today RebasedMediaPath keeps a stored path unchanged when the old and new folders match. Otherwise it keeps the stored text as it is whenever a regular file exists under the new folder at that relative path, even though that file is not the one the project meant. When nothing is there, it gives a bare name for a file directly in the new folder, a relative path for anything below it, and the full path for everything else. The existence check is where a path can end up naming the wrong file. The relative form also depends on where the project sits, so it drifts whenever the project moves.

I want one rule, held in a new StoredMediaPath: normalise the path against the project's folder, store the bare name when the parent is exactly that folder, and otherwise store it in full. For an absolute path that is not beside the project, the original text is kept. A drive or share path made on Windows is returned untouched, because it cannot lie in a folder here. RebasedMediaPath then still keeps a stored path unchanged when the old and new folders match, and otherwise only resolves it against the old folder and hands the result to this rule. A companion AbsoluteMediaPath normalises a full path so that comparisons line up. The comparison of the parent with the folder is exact, so a folder name in different case counts as another folder.

Other code needs to follow. FullMediaPaths should hold normalised full paths. The output visitor should turn the bare names it writes in the destination into full paths before saving, because otherwise the copy reads them against the source project. The replayer and ProjectFilesInside should resolve through ResolveMediaPath rather than their own joins. Tests should fix the existing rebasing cases to full paths and cover a load-and-save round trip for slides and frame objects with each kind of path.